Opening a big file freezes the window: the whole text has to be in the editor before the undo ring takes its first snapshot of it. I want a loaded text to go into the editor in parts, so that its start shows and can be edited at once while the rest follows. While this goes on, the undo history and any recovery copy must treat the document as the whole loaded text. Edits made early must stay where they were typed, and undo or redo must work on the complete text. Adding the rest must not mark the document modified.

Today the loaded-file overload of TakeUndoSnapshot asserts that the given text is exactly as long as the editor's text. It points KnownText at that text so Attach does not read a big document back from the editor, and then runs the normal snapshot. So the whole text has to be in the editor first, and that is the slow step for a big file. I want the ring to accept a loaded text whose tail has not reached the editor yet.

The key fact is that the user can only change what is already in the editor. So whatever has not arrived is always the last characters of the mirror, and one counter, Rest, is enough to describe it. I add a separate entry, TakeLoadedSnapshot. It attaches with KnownText pointing at the full loaded text, so the mirror compares against all of it. It then sets Rest to the loaded length minus the editor length. When Rest is positive, the change must reach to the end: it starts at the editor's change start, capped at the editor length, or at the editor length if nothing changed. Its old length runs to the end of the mirror and its new length to the end of the loaded text. I move the body of TakeUndoSnapshot into a private TakeSnapshot that takes a change, so both paths share it. The first-snapshot test becomes TextLength() + Rest == 0, so a loaded text that is mostly still pending is not mistaken for empty.

PutRest appends the next part to the editor through AppendAtEnd. It is not an edit: the editor's change mark stays the same, Modified does not change, and no snapshot is taken. The slice starts at the mirror's length minus Rest and is about the requested size, at least one character. The editor lays out a line anew with each piece, so I extend the slice to just past the next line break. I search forward in steps of LineBreakSearchStep rather than scanning the whole tail at once. The loop stops when the slice covers Rest, which handles a text that does not end in a break.

Undo and Redo first put in the whole rest, so that they work on a complete editor text. Attach gets an assertion: switching to another editor with a rest still pending only makes sense while KnownText is set. A window should finish its rest before it changes editors. Clear resets Rest. The header comment on CurrentText should say that it includes the rest. Because the rest is the mirror's tail and the editor's mark covers only edits, CurrentText probably gives the whole text already, but I need to check that. The window's load code still has to call the new entry and feed slices, and I need to look at that code too.

The edge cases are an edit at the very start, a replacement in the middle, typing at the end of what is in, and deleting the last line break of what is in. That last one joins a loaded line with one still pending. In each case the ring's idea of the text must be the edit applied to the full loaded text.

The tests should load a small text with a first slice of 5 and check that the editor holds exactly through the second line break. Then they apply each edit, feed the rest one slice at a time with a snapshot after each, and check that CurrentText stays the whole edited text. At the end there should be two snapshots, the document modified, and undo and redo moving between the loaded text and the edited one. A second test should undo while a rest is pending and check that it all goes in first. An editor conformance test should check that AppendAtEnd leaves the change span, the selection and Modified as they were, and that line bookkeeping follows the appended text.